When the first reading of a page is doubtful, recognition tries the page turned by 180° first. Only if the half turn does not read better and clearly does it go on to the 90° and 270° turns. A page lying on its side shows its lines as tall, narrow boxes, and a half turn leaves them tall, so for such pages the 180° try is always wasted work and the right quarter turn comes late. Pages on their side should be tried by quarter turns first. The search should stop as soon as a turn gives a better reading that is no longer doubtful.

Today `Ocr::recognize` reads the page as it lies. If `reading_doubtful` says the reading is suspect, it calls `try_turned` with `image::rotate180`, and returns early only when that turn was better and is no longer doubtful. Otherwise it tries `rotate90` and then `rotate270` without a stopping check between them. `try_turned` already keeps whichever reading is better, together with its turned page. So the order of tries changes cost, and sometimes which reading wins, but not how readings are compared. The trouble is that a sideways page always pays for the 180° read first, and that read can never fix it.

The first reading already says which case we are in. Boxes taller than wide mean the text runs vertically. I'll add `lies_on_its_side(const Recognized&)`, declared in the header next to `reading_doubtful`. It counts tall against flat boxes over the surely read lines and the unread boxes. Every unsure line is also an unread box, so counting both would count those boxes twice. The function therefore takes lines only when `read_surely` holds, or when the line is too small to have been read at all (fewer than 8 pixels across in x or y). It takes every entry in `reading.unread`. A box counts as tall when its height is greater than its width, and a tie counts as flat. The page is on its side when tall boxes outnumber flat ones.

I could keep the separate early return after the half turn and just branch on orientation. A simpler shape is one loop over an order: 180/90/270 for flat pages and 90/270/180 for sideways ones. The same stopping rule applies after every try: break once a turn was better and `best` is no longer doubtful. This also adds an early stop between the two quarter turns, which the old code lacked. Errors from any try still propagate at once. The header comment on `recognize` needs rewording to match.

Edge cases: a reading with no boxes has 0 tall and 0 flat, so it takes the flat order, as before. The coordinates are unsigned, but the subtractions are y1 − y0 and x1 − x0, which assume well-formed boxes. Tests should pin down three things. A page rotated by 90° takes the quarter turn first and never tries the half turn once that read succeeds. An upside-down page still takes the half turn first. The tall-versus-flat count does not count an unsure line twice.